The colour picker's timer and capture handlers sit in this file among unrelated sound and window helpers. The colour card is being reworked, with an owner-drawn, right-clickable history list. Its behaviour should live in one place, and picking a colour must keep working as before.

Right now `TmrColorTimer` reads the pixel under the cursor from `FCapture->DC()`. It formats the pixel as six hex digits, R then G then B, into `LblColor` and tints `ShpColor`. `CaptureColor` inserts the label text at index 0 of `LstColor` and copies it to the clipboard. Both sit between `PlayCaptureSound` and `CloseSelectionWindows`. Meanwhile the colour card in `CreateControls` is gaining a Courier New font, a custom item height, an `OnDrawItem` that calls `LstColorDrawItem`, and a right-click popup. Keeping the card's handlers beside that work is cleaner than leaving them here, so I take them out of this file. I do not rewrite them in place.

The declarations stay, so the bodies still have to be defined somewhere. I need to check that callers and the timer hookup still link. I also need to check how the label caption gets set, since `TLabel::SetCaption` is leaving its old spot in the controls file. A test should pin down three things: the hex text format, insertion at the top of the list, and the clipboard contents after a capture.